Three account behaviours need fixing. Anyone who types wrong passwords for someone else's address can lock that person out of signing in, because lockout follows the address alone. Sign-up answers "address already in use" as often as it is asked, so one client can test addresses without limit. An ID token for an account that has been deleted or disabled, or whose password has changed, keeps working until it expires, and a second server sharing the database never notices. Each of these should stop, and sign-up refusals should reveal nothing about whether an address is taken.

Today `signInWithPassword` asks `throttle_.allowed(email, now)` and records failures and successes against the lower-cased email only. The counter belongs to the address, not to whoever is guessing. Once a stranger reaches the lock threshold, the real owner gets TOO_MANY_ATTEMPTS_TRY_LATER too, even with the right password. `signUp` has no limit at all. When the commit fails with kAlreadyExists it returns EMAIL_EXISTS, and nothing stops a caller from repeating that. `verifyIdToken` only checks the signature and the time. `userFromIdToken` does look the user up and rejects missing or disabled accounts, but it ignores `validSince`, so a token issued before a password change is still accepted there as well.

For sign-in I want the throttle keyed by the email together with a client identifier, probably the remote address. The handler passes it in as a new argument. Failures from one client then lock only that client out of that account, and the owner on another client is untouched. That means the throttle interface gains a client parameter on `allowed`, `recordFailure` and `recordSuccess`, and it needs a way to clear every client's state for one account. `resetPassword` currently calls `recordSuccess(email)`. After a reset it should wipe the account's state entirely, not one client's entry. The long lockout message also moves into a constant so it is written in one place.

For sign-up, a second throttle instance keyed by an empty account and the client fits well. I record a failure only when the address turns out to be taken, and I check before doing any work. The refusal is the same bare TOO_MANY_ATTEMPTS_TRY_LATER whether the requested address is free or taken, so hitting the limit reveals nothing. An empty client skips the check, which leaves internal or test callers alone.

For tokens, `verifyIdToken` now has to read the account: does it exist, is it disabled, and compare `issuedAt` against `validSince`. Reading the account on every request would be costly, so I cache that state per uid for a short window and drop the uid from the cache wherever this instance changes it: update, remove, and password reset. Other instances sharing the database only learn of a change once their cached entry ages out, which is the trade I accept. A clock that steps backward must not keep a stale entry forever, so an entry also counts as fresh only if `now` is not earlier than when it was checked. The map is simply cleared when it reaches 10000 entries. A uid that is empty or contains '/' must not be turned into a path, so it is treated as a missing account. A read error becomes kUnavailable rather than a rejection.

The units need care. `validSince` is in milliseconds and `iat` is in seconds. The tokens handed out alongside a password change are issued in the same second, so I compare `iat` against `validSince / 1000` with a strict less-than, and those tokens still pass. `userFromIdToken` gets the same comparison.

Tests should pin down the following. Failures from one client lock that client out while the right password still works from another. Sign-up refuses after the free number of EMAIL_EXISTS answers, refuses a free address from the same client as well, lets a different client through, and recovers after the lock period. A second `Accounts` over the same engine rejects a token with USER_NOT_FOUND, USER_DISABLED or TOKEN_EXPIRED once the account has been deleted, disabled or had its password changed through the first instance.